Several flow tests lean on fixed sleeps to "let things settle", and they are slow and sometimes wrong. The resend test moves the fake clock while a request may still be out, so that request can end by its own time limit instead of by its answer. Replace the sleeps with waits on things that actually happen. Also cover behaviour that has no test today: number fields that take only their keyboard's keys, an iOS close request the host never answers or answers late, a partner logo that fails to load, and a confirmation asked for twice while its request is out.

The flow tests pass mostly on timing. FourthResendIsRefusedAndTheScreenStays clicks resend four times, advances the clock 3s after each click and sleeps 50 ms, then waits for four register requests and sleeps another 100 ms before checking the count. FailedOrTimedOutRegistrationLeavesTheButtonUsable sleeps 100 ms after reaching the OTP screen to make sure no second request slips in. AnswerAfterTheScreenHasGoneNeitherNavigatesNorToasts sleeps 600 ms to outlast a 300 ms delayed confirm. None of these sleeps ties to an event. A slow machine makes them miss, and a fast one wastes time.

The resend test has a real ordering fault. The fake clock drives request time limits too, so advancing it while a resend is still out can end that request by timeout instead of by its answer. The fix is to count the "API_RESPONSE" lines in the log and wait until one more appears before the clock moves. For the fourth press I want a stronger statement than "still four requests later". The refusal should happen on the spot: the kTooManyAttempts toast is visible right after the click, and the number of "API_REQUEST: " log lines has not grown. Taking both counts in small lambdas keeps the loop readable.

The double-submit test can rely on the same idea. A request is probably logged the moment the press starts it. I count log lines matching "API_REQUEST: .*" followed by kRegister at the end, and expect exactly one more after two clicks. Then no sleep is needed before the final count of two register requests. For the screen that goes away mid-request, I hold the OTP screen in a QPointer, wait until it is null, then process events once. The claim is that the request ends with its screen, so once the screen is destroyed nothing can answer. That beats guessing how long a delayed answer takes.

The new tests pin down behaviour that should hold. Typing "abc 12" into the phone field leaves "12" and the "Còn lại 8/10 số" counter. "+*#x" adds only "+*#". The id number field keeps only digits from "ab1+2 ". The OTP entry on Android turns "1a2-3" into an OTP of "123". The keyboard helper is a shared test-support header. The comment notes that leaving the phone field rebuilds the screen, so I assert focus lands in the new id field before typing, and re-fetch widgets through topAs rather than holding pointers.

For the iOS close, a silent host counts as "not true" after five seconds. At 4900 ms the screen is still /step_one, and at 5000 ms it is "/" with no dismissal. A late "true" then changes nothing. In the second half the customer registers and reaches the OTP screen before the host answers. That answer must neither dismiss nor push anything, and going back must let the arrow ask again, which makes two close calls. The logo test loops over a 500 answer, a non-image body and a dropped connection. Each time it waits for a "Logo not loaded" log line, then expects no logo, a 108-pixel banner and a phone field that still works. The logo URL carries a query derived from the fault's status so each case gets a fresh request.

Last, calling stepOneConfirmOTP twice on the model while a FAIL answer is pending should send one confirm request. This is the model-level twin of the double-click test, and waiting on isLoading keeps it event-driven too.